When a document needs an open password, the panel that asks for it is titled with what is being opened, for example "打开" followed by the document's name. The panel is too narrow for a long title, so the window manager cuts it short beside the title bar's buttons. Users cannot tell which document the password is for. The panel should be wide enough to show its whole title, with room for the title bar's buttons. The fix should be pinned down by a test using a long Chinese caption.

The prompter's password method opens a modal dialog whose window title is the caption it is given. The dialog's width probably comes only from its contents, a label and a line edit, so a long caption gets elided in the title bar. Qt does not size a dialog to fit its window title, because the title bar belongs to the window manager. That means the prompter has to work out a width from the title itself and set it as the minimum width before the dialog is shown.

The title bar usually draws its text in a bold or heavier font, so I would measure with a bolded copy of the dialog's font using QFontMetrics::horizontalAdvance. To that I would add a fixed margin for the icon and the close, minimise and maximise buttons. A slight overestimate is acceptable, because a clipped title is the worse outcome. Short captions should keep the dialog's normal size, so the computed width should only ever widen it, never shrink it. I still need to check where the prompter builds this dialog and whether other prompts need the same treatment.

The test creates a QtPrompter with no parent. Since the dialog is modal and blocks, a QTimer::singleShot finds it through QApplication::activeModalWidget. It reads the title and the width, measures the title in a bold copy of the panel's font, adds 100, and then rejects the dialog. The test checks that password returns nothing on reject, that the title equals the caption exactly, and that the width is at least the bold advance plus 100. The failure message prints both numbers. For the comparison to hold, the prompter's own margin needs to be at least that large.